The test suite and the benchmark each declare their own table of the library's exports. Each also has its own code to look up every symbol after loading a copy of the library, and its own helpers for building interface text and add records. The copies have already drifted: the benchmark's table lacks MSGGOV_EchoMsg, and its add-record helper takes fewer options than the test one. When an export is added or renamed, both places have to be edited by hand. Both clients should resolve the interface through one shared definition, so they stay in step.

Today the test header declares a TidingsApi struct of decltype'd function pointers. Next to it are T and MakeAddInfo, and in the test source a Resolve template calls platform::FindModuleSymbol eleven times and asserts on each result. The benchmark has a near-identical Api struct with ten entries (no EchoMsg), its own Resolve that calls Fail, and a two-argument MakeAddInfo that hard-codes ShowType 1, timeout 30 and save 1. These are the same shape in both places, so I am moving them into a shared client header under a client namespace. It will hold TidingsApi, T, MakeAddInfo with the test's defaulted parameters, and a ResolveTidingsApi function. The benchmark can keep its name through an alias (using Api = client::TidingsApi) and then gets EchoMsg for free.

The two callers react to a missing export differently. The test asserts through gtest and the benchmark exits with status 2. So the shared resolver must not pick a policy. It returns the name of the first missing symbol, or nullptr when all resolve, and each caller reports that itself. In the test this means EXPECT_EQ plus the existing runtime_error throw, now keyed on lpMissing rather than HasFatalFailure(). That is why the assertion can be non-fatal. The benchmark's `<cstring>` include goes once its memset leaves. The test helper Narrow stays where it is, since only the tests compare trace lines.

I still need to check that the benchmark's two-argument MakeAddInfo calls give the same record through the defaulted one: empty echo path, 1, 30, 1. The test's version already cut texts to one less than the field sizes 256, 1024 and 260. A worthwhile check is a loaded library where every pointer in TidingsApi, EchoMsg included, comes back non-null.